A character reference in a value, such as &#232; or &#8217;, is not treated like the character it names. A Basic Latin element like Numero can end up holding è, and a curly apostrophe or euro sign given by reference becomes "_" instead of its ASCII form. The note that characters were replaced is also wrong in both directions. A reference should behave exactly as the typed character would.

Today soloLatino spots a reference whose code is above 0xFF and writes "_" for it. Anything up to 0xFF passes through as a reference. So in an element written with altiComeTrattino, &#232; survives even though the element holds only Basic Latin. References to typographic characters never reach TipograficiInAscii, so &#8217; turns into "_" rather than an apostrophe. Upper-casing also runs on the raw text first. stDatiFat decides on its "caratteri non ammessi" note with soloAscii on the upper-cased number. That check ignores references and flags ’ even though it is not lost.

I will resolve, at the start of PrepCampoXml, each reference above the element's limit back into its character. The limit is 0x7E with altiComeTrattino and 0xFF otherwise, and this step is skipped when conservaEstesi_ is set. Upper-casing, ASCII mapping, "_" and length counting then apply as they would to the typed character. The reference special case leaves soloLatino. I will add a PerdeInBasicLatin helper that runs the same steps, and stDatiFat will use it in place of soloAscii.

Tests should pin down the following: decimal and lower-case hex references; &#127; and a code point beyond the BMP; &#8217; mapping to &apos;; &#47; staying a reference; named entities and &#0; being escaped; a reference counting as one character for the maximum; and PerdeInBasicLatin matching each case.